Editor edits to a placed platform are meant to keep the bots' navigation graph up to date. Today nothing shows how many times the navigator has built its whole graph, so there is no way to confirm whether an edit caused a full rebuild or not. The navigator should keep a count of its full builds, readable by tests and tools.

BotNavigator::Build clears the graph, then builds nodes, links and waypoints from the world, and leaves no trace that it ran. With the world now taking editor changes to platforms, hazards and zones and keeping the bots' graph in step, I want tests to be able to tell whether a change went through a full Build or through a narrower update. The simplest way is a counter raised once per Build. I raise it right after ClearGraph, so that every call counts, whatever the world holds. The member still has to be declared and zero-initialised in the navigator's header, with a const accessor if the tests should not reach into the class. ClearGraph alone should probably not reset or raise it, since the count is about builds.

While I am in this file I also let the formatter rejoin the lambda's opening brace in Harms and reflow the harmful expression in Search. Neither changes behaviour. A test should build once and see the count rise by exactly one. It should then make an edit through the world's books and check that the count matches what that edit is supposed to do.